When importing records where the keypad number (DeviceNo) column is optional, rows that have no usable keypad number all end up with the default value, so everyone lands on keypad 1. Such records should instead get the class's next free keypad number.

In ImportPreviewState::resultData, every item either takes rule.defaultStringValue() when no source column is mapped (column < 1), or takes the trimmed cell text. For DeviceNo this means an unmapped optional column fills each record with the same default, and a mapped cell carrying a preview error is still handed on as its text. Downstream, that default reads like a real number, so the import cannot tell "missing" from "keypad 1". I want resultData to signal absence with an empty string for an optional DeviceNo, in both the unmapped case and the case where m_previewData.error(i, column) is non-empty. The import side then needs to assign the next free number in the class when it sees an empty value, and that code still needs a look.

Keying on keyName() == "DeviceNo" and !isRequired() keeps required keypad numbers and every other item unchanged. A test should check that an unmapped optional DeviceNo yields an empty value rather than the default, that an erroneous optional cell yields an empty value, and that a required DeviceNo still falls back to the default.